The code is not laid out to the project's formatting rules in several places. In this response plot test, an include is out of alphabetical order. One lambda passed to app.Guard is broken across lines where it could fit on one line. Two EXPECT lines run past the column limit. The same kind of drift appears in other sources and tests. A formatter run or a format check in CI would flag all of it and add noise to later reviews. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

The response plot test currently includes "frame/plot/plot_window.h" last, after the workbench headers. That breaks the sorted order the other includes follow, and it should sit first in the group, before "frame/plot/scales_form.h". Two other things are off. The single-statement lambda passed to app.Guard, which calls workbench::FrequencyResponseOperation, is spread over three lines. Two assertions go over the column limit: the EXPECT_EQ on vertical[i].points in the grid test and the EXPECT_NEAR on the xmax/xmin ratio in the rubber-band test. None of this changes what the test does. It only diverges from what the formatter produces.

I could hand-edit only the lines that look wrong, but that tends to miss cases and doesn't converge. The better approach is to run the project's formatter and accept its output. The formatter keeps the Guard lambda as a one-line body but breaks after the opening parenthesis so the call fits. It wraps the long EXPECT arguments under the first argument, with the tolerance 1e-12 moving to its own continuation line. In the same pass it rejoins things that were wrapped needlessly, such as the Approximation function-pointer alias, the ArcSweep declaration and the loop in Reversed. It also splits overlong lines like the push_back in AppendLine and the Working() accessor in RootSearch. Another plot test has the same misplaced plot_window.h include and gets the same reordering.

The main thing to watch is that include reordering can expose a hidden dependency, where one header relied on another being included first. Because plot_window.h moves earlier, the build needs to confirm it compiles standalone in that position. Everything else is whitespace and line breaks. I will check that no string literal, such as the Portuguese messages in the approximation tests, gets split or altered. Those strings do not change.

No new test is needed. The existing suites should pass unchanged, which shows the change affects layout only. A formatter dry run with its error flag set should then report nothing for these files.